Setting the RTC today requires spelling out the same year/month/day/hour/minute/second conversion twice: once into a struct tm to check that the date is a real calendar date, and once into the struct rtc_time handed to the RTC_SET_TIME ioctl. The two copies can drift apart, for example in the year-1900 or month-1 offsets, and then validation and the hardware write quietly disagree. There should be one conversion that both paths share, with no change to how RTC_Write behaves.

IsCalendarDate and RTC_Write each zero their struct with memset and then fill tm_year as nYear - 1900, tm_mon as nMonth - 1, and tm_mday, tm_hour, tm_min and tm_sec directly. IsCalendarDate then sets tm_isdst to -1 and calls mktime, while RTC_Write passes its rtc_time to SYS_ioctl. The seven lines are identical, but the structs are different types, so a plain helper taking one of them does not fit both callers.

I plan a small static function template in this file that takes the struct by reference and works with any type that has the tm_year through tm_sec members. Both struct tm and struct rtc_time use those member names, so the same body compiles for each. This seems better than writing two overloads with the same body, and better than filling a struct tm and copying it field by field into rtc_time, which would just add a third copy of the mapping. The memset moves into the helper, so fields the helper does not set, such as tm_wday, tm_yday and tm_isdst, still begin at zero. IsCalendarDate sets tm_isdst to -1 after the call, as it does now. The helper runs before SYS_ioctl, so the ordering against the ioctl does not change.

Nothing else should need changing, because the callers' signatures stay the same. A test should check that RTC_Write still turns down an impossible date such as February 30. It should also check that a valid date reaches the ioctl with the year offset by 1900 and the month offset by 1, and that the rtc_time fields the helper leaves alone are zero.